When a profile lists its own DNS name servers, connections to the first proxy hop (or a direct target) still look up the host through the system resolver. The address the connection then dials can differ from the one the IP-based rules were matched against, and the profile's DNS settings are ignored for outbound traffic. The first hop's name should resolve through the profile's name servers whenever the profile names any, and through the system resolver otherwise.

At present, openRoute always builds a tcp::resolver on the executor. It points the shared closer at resolver.cancel() so a timeout can abort it, awaits async_resolve on firstHost with a numeric service, and keeps the v4 entries plus v6 entries when options.ipv6 is set. I plan to add an optional Resolver callback to ConnectOptions that returns an optional list of addresses. nullopt means "no opinion, use the system". The engine fills it in from ProxyEngine::create through a weak_ptr, so the options do not keep the engine alive, and it answers only when dns().hasNameServers() is true.

Inside openRoute, when the callback returns addresses, I apply the same ipv6 filter and pair each address with firstPort. The custom lookup does not register a canceller with closer, so a deadline can pass while it is suspended. I therefore check *expired after it returns and throw timed_out. An empty result still ends in host_not_found. Tests should pin down four cases: profile servers are used when configured, the fallback to the system resolver works, v6 answers are filtered out when ipv6 is off, and an expiry during the custom lookup reports timed_out.